The shared-port test shows that two devices reading and writing one port move every byte exactly once and keep the rings whole. It never covers an open arriving through one device while a write through another device is still filling that same port's rings. An open resets the rings, so this race is the one most likely to leave head, tail and count inconsistent. The test should also drive that race and check afterwards that the rings of both clients are still whole. It also needs to build against the shared test support rather than the model-only fixture it uses now.

Today the test lives in the `modeltest` namespace and builds on `tests/model/EngineFixture.h`, with `EngineOnModel` and its `Mode::Running`. Its `Client::Request` always dispatches through the client's own `view_`. After each request it locks the port, disables interrupts and checks that head = (tail + count) mod RingSize on both rings. The shared-port scenario runs writer and reader clients against Sender and Receiver and checks `RingsWhole()` for each client. It never issues a `SerialOpen` while traffic is in flight. An open resets the rings, and a reset that interleaves with a write is where a ring could be left torn.

I am moving the test onto the common support, `tests/support/EngineBoard.h`. I will pull in `EightNullModem`, `EngineBoard` and `Line` from `testsupport`, and include gtest, `platform/Rtss.h` and `server/DeviceNames.h` directly, since they no longer come in through the old fixture. The `modeltest` namespace goes, and the test keeps only the anonymous one. I will also assert `engine.Failure()` is empty right after building the board, so a bad script shows up as a clear failure instead of a confusing one later.

`SerialOpen` looks the port up by the channel's own name, so the opener needs a `ChannelView` whose name is the Sender's device name. The simplest way is an optional `view` argument on `Request` that defaults to the client's own view, so every existing call keeps working unchanged. The alternative is a separate client type with its own view, but that would duplicate the ring check, and the ring check is the whole point. The name comes from `DeviceNameTable[Sender].deviceName`. I copy it into a std::string that outlives the view, and the view points at the opener's data area with `DefaultDataAreaSize`.

For the race itself, one thread loops 8000-byte `SerialWrite` requests on Sender through `writerClients[0]` while an atomic flag stays set. The main thread issues 20000 opens. Then it clears the flag and joins the writer. Each request already verifies ring integrity under the port lock with interrupts off, so every open and every write gets checked, and the test ends by expecting `RingsWhole()` on both the opener and that writer. The section runs after the earlier checks, including `lineErrors` being 0, so the open's reset cannot disturb those checks. The loop counts are large enough to make interleaving likely without tying the test to timing.